Two flight tests, the VFR pattern that lands full stop and parks and the IFR arrival from 40 miles north that lands and parks, each spell out the entire expected history of passages. That includes the same ten-entry tail: cleared to land, handed to ground, taxied to a gate, parked, services closed. Whenever the landing or taxi-in sequence changes, both copies have to be edited by hand and kept identical. I want that shared ending written down once and reused by both tests. Each test should still check the full history exactly, in order.

Right now AVfrPatternLandsFullStopTaxiesToAGateAndParks and AnIfrArrivalFrom40MilesNorthIsVectoredClearedLandsAndParks each compare history for their aircraft against one long Passages literal. The front of each literal differs. The VFR one runs ground, taxi to runway, takeoff, pattern entry. The IFR one runs centre, descent, approach, then handoffs to approach and tower. From "Acknowledge Landing" on tower through to the final empty pair, the two are entry-for-entry the same. That is ten passages across kTower, kGround and the empty frequency. Duplication like this drifts. Someone fixes a label in one test and forgets the other, and the tests then disagree about what landing and parking look like.

I'll pull that tail into a named constant, kLandedToAGate, next to kTower, kApproach and kCentre. That way it sits with the other shared expectations and can use them. A short comment will say what it represents: cleared to land, handed to ground, taxied to a gate and parked, services closed. Each test's expectation then becomes its own distinct prefix followed by that constant.

To join the two parts I need concatenation on Passages, which is a std::vector<Passage>. Alongside this, the helper header gets an operator+ that takes the first sequence by value, appends the second and returns it. That makes "prefix + kLandedToAGate" read naturally in the EXPECT_EQ. It also leaves the comparison a plain full equality, so failure output still prints the whole expected sequence. I considered switching these tests to InOrder with just the tail, since that helper already exists. But InOrder only checks that the entries appear in order, possibly spread apart, which is weaker. These tests currently pin the exact history, and I don't want to loosen that as a side effect of tidying.

A few details matter. The prefix has to be wrapped as a Passages temporary inside parentheses. A bare braced list can't be the left operand of +, and EXPECT_EQ's macro would split on the commas anyway. kLandedToAGate is a namespace-scope const std::string-bearing object built from kTower and kGround. Those are defined in the same file just above it, so initialization order within the translation unit is fine. The VFR departure test ends differently, with services closing after leaving the tower, so it doesn't use the constant. The other tests keep their own literals unless they really share this tail; I should probably check whether any other arrival test could reuse it.

The combined sequences must equal the old literals exactly: the same ten prefix entries in each case, then the same ten tail entries, in the same order, with no entry lost or duplicated at the seam. I'll check that the last prefix entry, "Flying traffic pattern" on kTower for N2 and "Approach" on kTower for N4, is immediately followed by "Acknowledge Landing" on kTower, as before.

No behaviour of the simulation changes, so the tests should pass exactly as they did. The HeardContaining checks after each EXPECT_EQ stay untouched. If I wanted extra assurance, I could temporarily alter one tail entry and confirm both tests fail together. That shows they really share the definition.